The phase-world test fixture can set up Drive folders and files, but it cannot make real media. Tests that handle recordings and their transcripts need a genuine short video with sound, a way to check how long a produced file really is, and a matching WebVTT transcript with speaker-labelled cues. Without these, such tests cannot run against real files. The fixture should provide all three and fail loudly when the media tools do not work.

The fixture today has only environment and Drive lookups such as `child`. It has nothing for media. I will create the recording with ffmpeg's lavfi sources: `testsrc` at 160x120 and 10 fps, a 440 Hz sine tone, libx264 with the ultrafast preset and `-g 10`, and AAC audio. At 10 fps, `-g 10` gives one key frame per second, so any cut on a whole second lands near a key frame. The file is small and quick to build. I call through `base::capture`, passing a timeout of 120. A non-zero exit throws `std::runtime_error` carrying ffmpeg's stderr, so a machine without ffmpeg shows up as a clear setup error and not as a confusing test failure. That needs the new `base/process.h` include, plus `<filesystem>` in the header.

For the duration I ask ffprobe for `format=duration` as a bare value and parse it with `std::stod`. A failed run or output that will not parse gives -1, so tests can assert on the number without any exception handling. The transcript generator emits a WebVTT header, then one numbered cue every `step` seconds while `t + step <= seconds`. Speakers alternate between Ada Lovelace and Bob Stone, which lets tests check speaker handling. One edge case: timestamps are written as `00:00:%02d`, so seconds are never carried into minutes. That is only correct for transcripts shorter than a minute, which is all these small fixtures need. Tests should pin down that the probed duration of a made video is close to the seconds requested.